When a service is started, the configured command line is compared with the requested program path using a generic text comparison. That comparison is not the suite's single rule for whether two paths name the same executable. Services should follow the same rule as process lookup, so that a path differing only in ASCII case does not trigger a needless reconfiguration.

In StartService, the service is reconfigured when the start type differs, when delayed auto-start is wanted but not set, or when a program path is given and SameText(ServiceCommandLine(cfg), programPath) is false. In that case SetProgram rewrites the configured program. An empty programPath keeps the configured program and skips the comparison. The process-lookup code is moving from SameText to platform::SameExecutable. That function treats two paths as the same when they agree apart from ASCII case. It does not fold non-ASCII letters, so "Café" and "CAFÉ" still differ. I'm switching this comparison to the same function so that services and processes share one definition of "same program". I'm not keeping a separate ad hoc comparison.

This needs an include of Processes.h, where SameExecutable is declared. Whether SameText matched this rule before still needs a check, because the behaviour may or may not change. A test should check that a configured program differing only in ASCII case leaves the config untouched. It should also check that a different directory or a truncated name still updates it.